Test helpers for the flex grid drive rows by calling the grid's own methods, such as setting the current index or row number and forcing focus, rather than acting as an operator would. Because of this, tests can pass even when clicking a row does not select it or give the grid focus. The helpers should use real mouse clicks on scrolled-into-view rows, so that keys and double-clicks follow what a person actually does.

Right now doubleClickRow scrolls to the row, calls setCurrentIndex, and only then sends a click and a double-click at the row's centre. pressOnRow calls setFocus and setCurrentRowNumber directly before sending the key. Both skip the path a user takes: a click on the viewport that selects the row and focuses the grid. The other helpers around the tests are already moving toward operator-style actions, and these two should match.

I'll pull the shared "index for 1-based row, scrollTo, centre of visualRect" logic into a small rowPoint helper. doubleClickRow then just clicks and double-clicks at that point. pressOnRow clicks the row and then sends the key to the grid. With this, a click that fails to set the current row will make the key act on the wrong row. Tests that use these helpers should still pass, and it is probably worth checking which of them relied on the forced focus. The window may have to be active for the click to give the grid focus.